When the server reports that a mine has been placed during a networked match, the client does nothing with it. Mine events should at least be logged the way kicks already are, with the side, position and time, so that matches can be followed and debugged from the log.

NetworkGame implements a set of callbacks for server messages: onMatchStarted, onGoal, onKick, onCastRefused, onCapitulated, onMatchOver and others. onKick only writes a line to mainLog with the piece index and kick time. A mine message now probably arrives from the server as SmsgMine, and the handler interface that NetworkGame overrides probably gains a matching virtual. That interface and the message parsing still need a look. Until NetworkGame overrides it, the event gets no handling in this class.

I add an onMine override next to onKick and follow its pattern: one mainLog.write line giving the side, the position x and y to one decimal, and mineTime to three decimals. It does no game-state handling yet, which matches how kicks are handled here. The format specifiers must match the field types. I assume side is unsigned and the position components and time are floating point; SmsgMine needs checking to confirm that. A test should check that a received mine message reaches this handler and produces one log line with the right values.